Converting recorded variable lines to a dict can expose a half-built list to Python code. The per-name lists are created at full length with empty slots, and later allocations in the same conversion can start a garbage collection. That runs gc callbacks and finalizers, which can find those lists through the collector and crash or see garbage. Every list a Python caller can reach must be complete, still in recording order per name.

Today `VariableLines::to_dict` makes one `PyList_New(e.lines)` per entry up front. It then walks `lines_` to fill them, and only after that allocates the record with `new_record` and sets each name. The comment only guards against a str subclass's hash running before a list is full. It misses that each later `PyList_New` is itself a Python allocation that can trigger a collection. While list k+1 is being allocated, lists 0..k still have NULL slots. A gc callback or finalizer walking `gc.get_objects()` can then touch them. With several names this is quite possible under a low gc threshold.

My fix is to do the grouping without any Python allocation. I build prefix sums of `entries_[k].lines` into `next`, then scatter borrowed line pointers from `lines_` into a flat `grouped` vector, which keeps recording order within each name. Then I allocate the dict. For each entry I create its list and fill it straight away from `grouped`, with no Python allocation in between, before `set` (which may still hash a str subclass) runs. The C++ vectors do not enter the Python allocator. The borrowed pointers rely on `lines_` holding its references throughout. Whether code run by a name's hash could reach and change this object still needs a look. Empty names produce empty lists and consume nothing. The counts in `entries_` must add up to `lines_.size()`. A test should install a gc callback, or a finalizer with `__del__`, that inspects every list during `to_dict` with a tiny gc threshold and many names. It should also check the order per name.